A user wants to write their own words for a section of the reference instead of the library's text for the grade. Entered text should stand in every document. Stray white space at the ends and typed line breaks must not spoil it.

Right now this file has `leer`, which says whether a text is nothing but Unicode white space. The helper that folds typed line breaks into blanks, `einzeilig`, is private to the composition code and serves only the achievements paragraph. The own-text feature needs both jobs in more places: the compose step that builds a section's own text, and the window that compares it with the library's text. So I am moving `einzeilig` here and declaring it in the shared header. It keeps its behaviour: CR LF is matched before a lone CR, so it becomes one blank. I am also switching it to `std::ranges::find_if`.

I am adding `beschnitten` beside it to trim white space from both ends. It walks codepoints with `naechsterCodepunkt` and `leerraum`, so it counts white space the same way `leer` does, multibyte spaces included. It records where the first non-blank codepoint starts and where the last one ends, keeps interior spacing, and returns an empty view for blank or empty input. Tests should cover NBSP or U+2028 at either end, a text that is all blank, and each separator kind in `einzeilig`.